The frame inspector's canvas ignores the mouse wheel. Users should be able to scroll a zoomed picture with the wheel. Ctrl+wheel should zoom in and out, and the pixel under the pointer should stay under the pointer, the way image viewers behave. Today zooming only recentres on the middle of the canvas. Also, copying or saving a frame that is not loaded yet gives no sign of waiting, so the app seems unresponsive until the frame arrives. It should show a busy cursor until then.

FrameCanvas has a zoom ladder walked by zoomStep(direction). It only calls setZoom, so the view stays centred plus whatever m_pan holds, and there is no wheelEvent override. I'll add an overload that takes an anchor in widget coordinates, and the existing one will delegate with the widget centre. Before zooming I record pictureRect(). From it I recover the picture point under the anchor as (anchor − topLeft)/old zoom. Then I solve for m_pan so that point lands back on the anchor, using the centred origin at the new zoom. If the old rect is empty there is nothing to anchor, so I return early. wheelEvent uses Ctrl plus the sign of angleDelta().y() to step the zoom. Without Ctrl it adds delta/4 to m_pan, so one 120 notch moves 30 pixels. Either way it re-emits pointerPixel, because the pixel under the cursor has changed. The m_dragFrom comment is stale, so I'll correct it.

For the busy cursor, FrameInspector gets a unique_ptr<BusyCursor>. copyFrame and saveFrame create it only if it isn't already held. It is reset when the pending frame arrives, and also on the reset path that clears m_pending. The header now needs busycursor.h. The test should Ctrl+wheel both ways at a fractional pixel position. It then checks the zoom moved to the next rung and that pixelAt still returns the same pixel.